The test helper that waits for a modal dialog and drives it cannot be cancelled. If the expected dialog never opens, for example because the test fails early, it keeps polling forever, never releases what it holds, and may later grab an unrelated dialog in another test. Tests need a way to stop the wait.

Today When_Modal builds a shared std::function that captures its own shared_ptr and re-queues a copy of itself with QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns something. That self-capture is a reference cycle, so the closure and its captured `drive` are never freed. There is also nothing that ends the loop except a dialog appearing. A stale poll from a test whose dialog never showed up can survive into a later test and run its `drive` on whatever modal that test opens.

I plan to return a shared boolean flag that the caller can set to end the search, and also set it myself once a dialog is found, so that a re-queued attempt already in flight does nothing. To break the cycle, the function captures only a weak_ptr to itself. Each queued timer lambda holds a strong reference for as long as it is pending, so the chain stays alive only while a poll is actually scheduled and frees itself once it stops. Callers that might not see their dialog should probably keep the flag and set it during cleanup; existing callers that ignore the return value still compile. A test should check that setting the flag before a modal opens means `drive` is never called, and that `drive` runs exactly once when a dialog appears.